When the UI thread is busy and reads a mouse press late, the menus judge that press by where the pointer is at reading time, not by where the press happened. So a click on a menu row can count as a press outside the menus if the pointer has moved on before the message is handled. The menus then close and the row never runs. A mouse move read late is misjudged the same way. Presses and moves should be judged by the position they carried when they happened, so clicks on rows work reliably under load.

In GetMessageAction, a mouse-down goes to MouseDownOutside with only msg.hwnd. That function calls FloatingPress on the root of that window. It then asks IsOverMenuWindow, and while customising it also asks IsOverPropertyInspector. Both of those call GetCursorPos and hit-test wherever the cursor is now. The WM_MOUSEMOVE branch does the same before it sends CM_MOUSELEAVE to the top menu window. The MSG already carries pt, the screen position at the time the message was posted. If the thread reaches the message late and the pointer has moved, the live cursor and msg.pt differ. A press on a row then fails the "over a menu" test. The hook goes on to close the menus, and the click never reaches the row.

My fix is to give both hit-tests an overload that takes a POINT. The existing no-argument versions then just read GetCursorPos and forward to it, so other callers keep working unchanged. MouseDownOutside takes the whole MSG, so it can use msg.hwnd for FloatingPress and msg.pt for both tests. The move branch passes msg.pt too. Another option would be to call GetMessagePos inside the helpers. But that depends on which message was last retrieved, and a hook sees messages that may not be the current one. Passing msg.pt is explicit. I'll declare the new overloads next to the old ones in the header.

Some edge cases. msg.pt is in screen coordinates, which is what FindDragTarget expects and what the existing code already converts to client coordinates for the bar. The bordered-window check and the other branches of MouseDownOutside do not depend on position, so they stay as they are. Separately, the selection code sets FMoveBox around the current cursor after a key selects a row. A move that the system makes up when the window grows under a resting pointer then won't undo the keys' choice. A real move still takes the selection back.

For tests, I want one that hovers a row and sends down and up. It should then move the pointer to a screen corner before the thread catches up. The test expects the menu to close because the row ran, and the log to show the row's click entry ("click &Play"). I also want a test for the key selection: a slide animation opens under a resting pointer, Up is pressed, and the last row should stay selected until a real move.